The watch list's `--new` and `--once` now leave out repeats and episodes that were already seen. The report that `watch check` prints, as text or JSON, gives no sign of this. When a programme it finds is a re-air of an airing seen earlier, the user cannot tell which airing it repeats. Announcing a match also does not yet record what was seen. Each re-air line in the text report should note the earlier airing's time and channel name, and each such JSON record should name the earlier channel and start time. Announcing a match should also keep the seen-episode memory up to date.

Right now matchLines writes each programme's matchLine under the entry that found it, with nothing more. matchesJson adds watchEntry and watchQuery to each record and then any change details. Neither looks at whether the programme repeats an earlier airing. The check result probably now carries a reairOf map from a programme's identity to the identity of its first airing, along with the channel list. The report just needs to read it. Identities have the form "channelId/compact start", and watch_memory now exposes identityStart, so I will include watch_memory.h here.

For the text, I'll add a small reairNote helper that returns an empty string for ordinary programmes. For a re-air it returns " (re-air of <start> <channel name>)". It appends to the matchLine text before visibleLine, so the whole line is still trimmed and converted the same way. To get the name, I compare the start of the identity with each known channel's id plus "/". Including the slash keeps one id from matching another id that merely begins with it. If no channel matches, the note gives only the time and leaves the name out. It should not print a raw id. For the time I'll use identityStartText.

For JSON, I'll add a reairOf object with channelId and start. channelId is everything before the last slash, since ids may hold dots but not slashes. start is isoJapanTime of identityStart. It goes after watchQuery and before the change details, so existing fields keep their order.

rememberAnnounced now takes the whole check, presumably so it can record the seen episodes. I need to update the call in reportWatchMatches; the announcement path and the tests get the same new argument elsewhere. A test should cover three things. A re-air's text line should carry the note with the first airing's time and channel name. A programme with no entry in reairOf should print exactly as before. The JSON record should gain the reairOf object only for a re-air, with the channel id and the ISO start.